Text in any of the game's three font families is drawn and measured with that family's face alone. Any character the face lacks, such as a letter from another script, a symbol or an accented form, shows up wrong instead of as the character. Such characters should be drawn by a face that has them, on the same baseline as the rest of the line. Tall accents should not be clipped. Measured widths should match what is drawn. This matters because player-visible text, names and translations can hold characters outside the chosen fonts.

Right now RenderLine turns the whole string into one std::string and hands it to TTF_RenderUTF8_Blended on the face from Open. TextWidth does the same through TTF_SizeUTF8. Match asks fontconfig for one file per family, with the family name, a weight and a roman slant, and every size and scale of that family opens that one file. Nothing ever looks at whether the face covers the characters it is asked to draw. A character the face lacks gets whatever SDL_ttf does with a missing glyph, which is probably a box or nothing at all.

The fix has to work at the level of runs. I split each line into stretches, and each stretch belongs to one face: the family's own face as index 0, or a fallback fontconfig finds for the missing characters. The split and the fallback search go into a FallbackFaces object per family. It is built from the same fontconfig request Match uses, so I pull that request out into FamilyPattern and both places share it. I could have made Match return several files, or opened a face per character. Runs keep whole words in one face so shaping still works, and the common case stays cheap. When a line is one run on face 0, RenderLine renders it directly as before.

Drawing runs in several faces means I have to composite them. RenderRuns renders each run. It puts each piece at the running x and shifts it down by the own face's ascent minus that face's ascent, so the baselines meet. The line is the own face's height, or taller if a piece reaches lower. A piece with a negative offset loses rows from its top rather than pushing the line down. I blit with SDL_BLENDMODE_NONE so the blended alpha is copied onto the fresh surface as it is, not blended. A run that fails to render is skipped, and if nothing renders the result is null, as it was for an empty line.

A fallback face with a taller ascent would lose its accents to that top crop. So when I open a fallback, FitAscent shrinks its size in proportion to the own face's ascent. Ascents round per size, so it then steps the size down until the ascent fits, but never below 1. That needs TTF_SetFontSizeDPI at the same DPI the face was opened with, so the DPI arithmetic moves out into ScaledDpi. One face may draw runs of several scripts, and SDL_ttf keeps a script setting on the face. So before every render or measure, ShapeAs sets the run's script, or the unknown script "Zzzz" when the run has none.

Fallback faces are cached in a second map keyed by family, pixel height, scale key and face index. A face that fails to open is cached as null, and OpenFace then hands back the own face so those characters still draw somehow. Close now has to drop the fallback entries for the same family, height and scale, and the destructor has to close the non-null ones. TextWidth has to add up per-run widths through the same faces and script settings, or layout and drawing will disagree.

For tests I expose DrawnRuns, which lists each stretch with the face that draws it. A test should check that a plain ASCII line comes back as one run on the family's own face. It should check that a line with a character the face lacks splits, with that character on a different face. TextWidth of a mixed line should equal the rendered surface's width at scale 1. The rendered height should not be below the own face's height, and Close followed by a fresh render should still work.